Two cases around reopening the serial line go wrong or are unchecked. First, when the same port object is pointed at a second device and that device also vanishes, the second loss must be reported like the first and not swallowed as already reported. Second, a reply that arrives after its job has given up sits in the line's input queue, and the next job, which opens the line afresh, must not take that stale reply as its own answer. Both matter because users otherwise see silent failures or wrong data after switching ports or after a time-out.

The end-to-end suite already checks that a vanished device is reported exactly once: one LineLost failure, the line closed and the poll stopped. That test only covers a single device. The once-only guard that keeps a vanish from being reported twice probably lives on state tied to the port object and is never reset when the engine reopens, possibly on a new port name. If so, a second device on the same port object would vanish silently. I want a test that makes this visible before I decide where the reset belongs in the engine.

The second concern is stale input. When a job times out with NoAnswer, the relay may still send its reply a moment later. If the engine reopens the line for the next job without discarding what is already queued, the first frame the new job reads is the old reply. That is worse than a failure, because the new job would succeed with the wrong payload. The fix probably belongs where the line is opened, by discarding pending input then, rather than filtering replies by kind in each job, since a late reply can have the same kind as the next request.

Both tests need a job run to its end, whatever the end, so I add a small runToEnd helper next to readVersion. It starts the job and, if the engine actually took it as current, waits on jobEnded for up to 5000 ms. For the loss test I run two simulators, both with the fault vanish:nth=1, run a VersionJob on the first, switch with setPortName to the second, run another VersionJob, and expect two failures, both LineLost.

For the late reply I use a simulator with delay=600:kind=1:nth=1 and a log file. A RawJob asking KindStatus with SelectorLive should end with an empty reply and failure NoAnswer. The timing edge case is the tricky part: if the second job starts before the simulator has sent the late reply, the test proves nothing. So I poll the simulator's log with QTRY_VERIFY_WITH_TIMEOUT, up to 5000 ms, until it shows the tx line " tx AA 06 02 58 01 35 00". That line is the late reply going out. Only then do I ask with SelectorCalibration.

The test should pin down three things. The failure count stays at 1, so the second job does not fail. The second job succeeds. The first payload byte of its reply reads 04, which I take to be the calibration answer and not the stale live one. Comparing through frame::hex of frame::payloadOf keeps the assertion readable. The test also needs the RawJob header, and probably QTemporaryDir and QFile, if the existing includes do not already bring them in.